When the proxy refuses to forward a request, such as one with no request line, a malformed header line, or a body whose framing is in doubt, it drops the browser connection silently. The browser should instead get a 400 answer saying why, before the connection closes.

Today the file has error pages for other refusals, for example HeadTooLongPage, which answers a head too long to decide on with 431 and a description. A request the proxy will not forward for framing reasons just gets its connection closed with nothing written, so the hostile-input test expects an empty reply. I want a matching page in the same style: HTTP/1.0 400 Bad Request, text/html, Connection: close, built with Lines like its neighbours. Its description says the request is malformed or its body's length is unclear and that it was not forwarded. It gets declared in the header beside HeadTooLongPage.

The refusal paths in the session code still need a look, so that they write this page before closing rather than closing bare. The test should then expect each doubtful framing case, including chunked coding on HTTP/1.0, to start with the 400 status line. It should also still confirm that the origin received nothing. Alongside this, repeated Content-Length values are folded into one field on the way out, and that behaviour gets its own tests.